The options screen reaches the enhancements page through four function-pointer slots in the shared flow-call table. The slots exist only to forward to the enhancements code, and one of them needs a bool adapter. Because of this, the screen's tests fake the page instead of exercising it. The screen should call the enhancements page directly, and the tests should check the real page's behaviour.

Right now RunMenu calls calls.enhancements_open() when R1 is pressed and sets the page to 3. OptionsScreen_Update, while on page 3, drops back to page 0 when calls.enhancements_update() returns false. OptionsScreen_Draw calls enhancements_draw on page 3 and enhancements_draw_hint otherwise in that same branch, which page 1 does not reach. The defaults wire these slots straight to Enhancements_Open, Enhancements_Draw and Enhancements_DrawHint, plus a small EnhancementsUpdate wrapper that turns the int result into a bool. So the indirection exists only so the tests can swap in a fake. The enhancements page is our own host-side tool, not guest code, so there is nothing to stub. I'll include tools/enhancements.h here and call Enhancements_Open, Enhancements_Update, Enhancements_Draw and Enhancements_DrawHint directly. The update check becomes a comparison of the int result with 0, which keeps the old meaning without the wrapper. After that the four members, their comment, the wrapper and the include can all go from the flow-call table and its defaults.

The test can no longer count on a fake that closes the page after one update. It has to drive the real page instead. Opening with R1 should put the cursor at 0. An empty press should leave the page at 3, and Triangle should return it to 0. The drawn page should show up, through the font's text log, after the frame and the menu, in place of the hint. The test also needs to save Enhancements_Page() in SetUp and restore it in TearDown, so its state doesn't leak into other cases.